The password setting in the configuration file is handled too quietly and too loosely. If the file cannot be used, the program falls back or refuses a password without ever saying why. A dangling link counts as "no password set". The contents pass through a generic settings reader whose quoting and list rules are not ours. Administrators need the file read exactly as written, a hash made with mkpasswd accepted, every password refused when the file exists but cannot be read, and each problem printed to standard error with the file's name.

Today readPasswordSetting returns an optional string. A missing file gives nullopt. A file that cannot be opened, or that QSettings reports an error on, gives the sentinel "unreadable", which only works because it never parses as a hash. Otherwise the value comes from Programm/Kennwort through QSettings in IniFormat. A comma turns that value into a string list, which is caught by hand. None of this tells anyone why a password was refused. QFileInfo::exists is false for a dangling symlink, so such a link silently means "no password at all". And QSettings applies its own INI conventions to whatever an administrator writes.

I am replacing the optional with a PasswordSetting that carries a state (None, Unusable, Hash), the hash, and a list of problem texts. The reading splits in two. readPasswordSetting only deals with the file. A path that neither exists nor is a symlink gives None. A folder, a failed open, or a read error after readAll gives Unusable, with one problem naming the reason: "ein Ordner" for a folder, otherwise QFile's errorString. Parsing the bytes goes to parsePasswordConfig on a string_view, which I can test without touching the disk. I am checking isDir explicitly rather than trusting open to fail on a folder. reportPasswordSettingProblems prints each problem to stderr, prefixed with the application name, falling back to "numerilo", and the encoded path. Every caller that used the optional still needs updating to the new state.

Tests should pin down three cases: a missing file gives None with no problems, a folder at the path gives Unusable with exactly one problem, and a written hash line comes back as Hash with the same text. A folder stands in for an unreadable file because the tests run as root. A further test should take a yescrypt hash from mkpasswd, skip when mkpasswd is absent, run it through parsePasswordConfig, and check that passwordMatches accepts the right password with a non-ASCII character and rejects a near miss.